The window asks, on closing, whether to keep a draw typed into the boxes or the Draw Editor that has not been saved. The random sequence test never sees that question: before closing it resets every entry and cancels the editor, then demands that the close shows nothing. The test should reach the question. Closing and answering Cancel should leave the window open mid-sequence, and the final close should answer Yes or No. The saved file must then match what the answer implies. With NM_SEQ_SHOW set, a passing sequence should also print its steps.

Today the end of a run backs out of everything before closing. If the model is not in Mode::Browse it plays a Reset step, and if the editor is open it plays an EditorCancel step. Then it closes the window, fails if any prompt was shown, and compares the file with the model. That was fine while closing had nothing to ask. Now the close asks about unsaved typing, so the test has to know when the question is due, what it says, and what each answer does to the file. The backing-out approach hides all of that.

To know when the question is due, the model needs more than the current box and editor contents. It also needs what they held at the start: "typed and not saved" means the contents differ from that starting point. I will add a snapshot next to each array. boxesShown is taken when Edit fills the boxes from the draw, and it is emptied when Add or Clear empties them while adding. editorShown is taken whenever the editor is filled (double-click, or following the current row in moveTo) and again when the editor saves. That means EditorSave's inline record update should become a shared helper that also refreshes the snapshot, and the two places that fill the editor should share one helper too. From these the model can build the question text: the new draw being typed, the change to draw N (date) in the boxes, or the change in the Draw Editor, each followed by kTypingAtCloseQuestion. It returns empty when nothing is pending. The boxes are checked before the editor, which is probably the order the window uses as well.

I do not want the last step to be the only place the question appears, so I am adding an act, CloseStay, that closes with no answer queued. The comment I am writing assumes that means Cancel, so the window must stay open. The act records the expected message and reports an error if close() succeeds. Its weight is 2 only while typingQuestion() is non-empty, so it is never picked when no question would come. Its name goes at the end of kActNames so the ordering the NM_SEQ_LEAVE_OUT comment describes still matches, and describe gets a line for it.

The final close draws a die. With Yes the model applies the save first: saveEditor when in browse mode with the editor pending, otherwise saveEntry with the adding flag. With No the model is left as it is, and the file has to match either way. One edge case is Add with required boxes still empty: a Yes there would presumably be refused and the window would stay open. So I only answer Yes when the new addable() check passes, meaning all six balls plus the day and date boxes are filled, and answer No otherwise. For Editing I rely on saveEntry to model whatever the window does with the boxes. That still deserves a look if the boxes hold invalid input.

The message check changes as well. Instead of requiring that no prompt appears, the close clears both the shown prompts and m.messages, pushes the expected question when one is due, and runs checkMessages, so the exact wording is verified. The step line records the answer given, so a failing sequence can be replayed by hand. While I am here, setting NM_SEQ_SHOW will print the full report for a passing run, which helps when checking what the generator produces.

A test should establish several things. A pending Add, Edit or editor change makes the close ask with the right draw number and date. Cancel keeps the window open. Yes writes the typed draw and No does not, with the file matching the model afterwards. An entry left exactly as it started, including after Clear, causes no question at all.